The routine that measures how long a decimal number at the start of a piece of text is can only be reached from inside the numbers source file. Other code that needs to recognise a number cannot call it. It should be available to callers across the project, so they all agree on what a number looks like.

Today `numberLength` sits in the anonymous namespace of the numbers source file. It takes a `const std::string&` and a starting offset `at`, and returns the count of characters from `at`. Only `toNumber` uses it, after skipping white space. Any other caller that wants the same grammar would have to copy it: an optional sign, digits with an optional point, and an optional exponent that must have a digit. I want to declare it in the header instead and change its signature to take a `std::string_view` that starts at the number. Callers can then pass any slice without building a string or carrying an offset, and the function simply returns `i`.

The header needs `<string_view>` and `<cstddef>` for `std::size_t`. `toNumber` now passes `std::string_view(text).substr(at)`. The behaviour must stay the same. A test should check these cases:
- plain and signed integers
- a leading point such as ".5"
- a trailing point such as "5."
- a lone "." or a sign alone returns 0
- an exponent with no digit such as "1e" or "1e+" returns 0, not the length of the mantissa
- trailing text such as "12abc" is not counted
- empty input returns 0